Several sources and tests have lines longer than the project's column limit, which makes the tree fail a clang-format check. These include long test initializer lists, one-line lambdas and comments. The code should be reformatted to pass the check with no change in behaviour, so that formatting stops showing up as noise in later reviews.

The test `GatherSubterms.TakesTermsInsideOnceByDegreeThenIndex` builds its function from one braced list of nine terms packed onto two lines. The second line is within the limit the other reflowed lines keep to, but it breaks the list at an arbitrary point. The formatter's rule for a braced initializer that does not fit is to put one element per line, aligned under the first. So I let it do that here, rather than re-packing the list by hand to fit the width, which the next run would undo anyway.

The other files need the same kind of pass: the long `AddIndicatorIndexed` declaration and its definition, lambda bodies, the benchmark registrations, and the `Gatherer` comment, which is rewrapped to the column limit. Nothing semantic changes. The terms, their order and the expectations on `local` stay the same, so the existing tests passing unchanged is the check.